The access specifiers in this Excel wrapper header (public, protected, private) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside a class. One trailing comment on AddSheet is also misaligned with its neighbours. Bring the header in line with the style so formatter checks and diffs stay clean.

The header declares EExcelError, EExcelAbort and ExcelApp. Each class places its public:, protected: and private: labels at column zero, while members are indented four spaces. The project style probably expects access specifiers offset by two spaces, the way clang-format lays them out with an access modifier offset of minus two against a four-space indent. Alongside that, the comment after AddSheet() starts two columns earlier than the comments after NameSheet and SelectSheet, so the aligned comment block looks broken. This is purely whitespace. It changes no declarations, signatures, constants such as ExcelMaxRowHeight or ExcelMaxFrameCells, or behaviour.

I move every access label to a two-space indent and pad the AddSheet comment so all three trailing comments line up. I don't hand-tune other spacing, because that would just fight the formatter. Other headers in the project probably need the same treatment, and that is worth checking. No test is needed beyond confirming that the build still compiles and that the formatter reports no remaining differences for this file.